`ravlo verify` and the profile-editing commands can act on files in folders that other users can write. `run` already passes over a pipes.json in the working folder that belongs to another user. `verify` should do the same: name that file in its report, not read it, and stop searching rather than use a file higher up in its place. Likewise, `aliases install` and the serve onboarding tool should leave alone a profile or hook file that is another user's symbolic link. They should say so and change nothing. The link's target must never be opened or altered.

The comment I am writing says `run` already passes over another user's pipes.json. `verify` should behave the same way, and the report should say so in a ❌ line that gives the path, the reason, the owning uid and how to use the file anyway. The discovery path `verify` uses still needs a look. I suspect it either reads such a file or skips it and keeps walking upward, which would pick up root's pipes.json one folder up. Taking a different file from the one the user would expect is worse than stopping, so the search has to end at the first file it finds, even if that file is refused. The alias installer and the onboarding hook writer have the same kind of question about links. A profile can be a symbolic link owned by someone else. If I only check the target's owner, a link pointing at root's file would look fine. So ownership has to be taken from the link itself, the way lstat sees it, before anything follows it.

Checking only the output is not enough for these tests. I need to show that the refused files are never opened, not just that their contents did not change. I want a small test support facility that watches a set of paths and reports which of them were opened during the run. Both this test file and the serve tests will use it. The tests should assert that nothing on the watch list was opened and that root's target still holds its original text.

Making a file or link owned by another user needs root, so each test skips with a reason when geteuid is not 0. I use uid and gid 65534 and set the owner with chown for the file and lchown for the links. For `verify` I place root's pipes.json in the temp folder and the other user's file in a `work` subfolder. Then I run with the working directory set to `work` and watch both files.

The aliases failure should exit with status 1, name the bashrc path, and explain that it is a symbolic link owned by another user (uid 65534). It should end with "nothing was changed." The onboarding tool should return the same refusal text for .mcp.json inside its error. Its session should still finish with status 0, because a refusal is an error from the tool, not a crash of the server.